The tube-side heat transfer coefficient and friction factor always use the turbulent correlations, even when the fluid flows laminar. Cold glycol at low flow is an example. This gives inside coefficients and pressure drops that are far too optimistic. Ratings need the correct figures for laminar and transitional flow in the tubes.

Today calc_latofluido and insideCoefficient set nul from 0.025 Re^0.8 Pr^0.33 whatever the Reynolds number is. The friction factor in calc_latofluido, calc_latofluido10 and headerDrop is always a power law, coefficient times Re^exponent, with coefficients 0.1 or 0.046. At Re in the hundreds these extrapolate turbulent behaviour and overstate the coefficient badly. I will declare two shared functions in this header, tubeNusselt and tubeFriction. Every call site then uses the same regime logic rather than each keeping its own formula. Laminar (Re ≤ 2300) uses Hausen's thermal-entry Nusselt number, with Gz based on d/L, where L is the circuit length leq. Friction there is 16/Re. Turbulent (Re ≥ 10000) keeps the existing formulas, with the caller's coefficient and exponent passed through.

Between the two limits I interpolate linearly from the values at 2300 and 10000. This avoids a jump that could upset the circuit search. Tests should check the laminar formulas, the unchanged turbulent values, continuity at both limits, and the midpoint at Re 6150. The worked example currently runs at Re 6700, in the transition band. I will lower its viscosity so it stays turbulent. A glycol rating should confirm that laminar Nu comes out.